Recording a sign frame from the 16-row player's words rebuilds every column's cells on every step. A text picture holds only a few distinct columns, and the shifting effects show the same ones step after step, so that work repeats. Recording should be faster and produce exactly the same frames.

Right now `WordColumnMaker::make` expands each column's two words, plane A and plane B, through `kBandBytes`. It mixes them with each plane's colour bytes and writes 16 cells a plane, even when that exact pair of words came up a moment earlier. I plan to keep a small direct-mapped table of columns already made, keyed by the pair of words packed into a `uint32_t`. The slot comes from a multiplicative hash taking the top 8 bits, so the table holds 256 entries. On a hit I only copy the cells. I prefer this to a full map because lookups stay cheap and a collision just causes a recompute. The table replaces `changedWords_`: the changed-word pass now only counts differing words four at a time and no longer stores their positions.

An edge case: every entry starts with words 0 and all cells zero. That is correct, because a column with no LEDs is dark in every plane whatever the colours. The table is created lazily in `recordWordsIn`. Its cells depend on `color1_`, `color2_` and `color3_`, so I still need to check that the table is cleared whenever those change. A test should check that frames are byte-identical to the uncached output in several cases: repeated columns, two pairs of words that fall in the same slot, the all-zero column, and recording after a colour change.